The doc comment describing the four range-check modes is a markdown table that has been wrapped badly. The mode 2 row spills onto a second line, and the mode 3 row is fused into that same line. Readers cannot tell which condition and message belong to which mode. It should be laid out so each mode's rule and message are readable.

The comment above this range-checking function documents modes 0 through 3 as a pipe table with columns for mode, the in-range condition and the message. The mode 2 row is too long and was wrapped mid-row, so "G(high) |" begins a new comment line and the mode 3 row follows on that same line. The mode 3 row also abbreviates its message with "...", so the reader has to guess that it shares mode 2's "should be greater than " G(low) prefix. A table does not survive line-length wrapping, so I am replacing it with one bullet per mode. Continuation lines are indented, which tolerates wrapping. I spell out mode 3's full message, and keep the conditions exactly as they were: value > low, value >= low, low <= value < high, low < value <= high.

This is comment-only, so behaviour and tests are unaffected. The surrounding S/G explanation stays as it is.